Several tests simulate a mouse release at a board position, and each builds the event by hand with its own pixel conversion. They disagree on the global position, and one hard-codes a 20-unit board and pixel offsets. Tests need one consistent way to release at a point given in board units.

In this test, Release first tops up desktop.Randoms from the tape until it holds RandomReserve entries, so the computer's numbers are queued before its reply. It then scales x and y by the central widget's size over Board().ScaleWidth() and ScaleHeight(), and sends a QMouseEvent whose global position is the same as the local one, with no modifiers. The play test's ReleaseAt uses the same scaling but maps the global position and passes modifiers. The view test divides by a fixed 20.0 and shifts by 3 pixels, so its result depends on the widget's size. Three copies that differ slightly will drift apart.

I'll put the conversion and the event sending in one shared helper that takes board units, an optional button and optional modifiers, and have all three tests call it. Here the randoms top-up stays in Release, ahead of the release, because the computer's reply depends on it. The QApplication and QMouseEvent includes are then unused and can go. In the view test, the near-miss offsets become small board-unit offsets instead of pixels. It still has to check that releases near an intersection, not on it, place stones at (4,4), (5,4) and (17,3). In main, VorOdAra is now built without the device pixel ratio, so I need to check that the window still maps releases correctly without it. The existing tests should pass unchanged.